Exporting a movie from recorded clips is slower than it needs to be. Every decoded picture is turned into BGRA and then converted back to YUV 4:2:0 for the encoder, even though the file usually holds 4:2:0 to begin with. Decoding also runs on a single thread, which wastes most of the machine during a whole-file pass. I want the export to be able to decode with all available threads and to receive pictures in planar 4:2:0 without a needless round trip through BGRA. Playback and other existing callers must behave exactly as they do now.

Right now VideoFileDecoder::open sets up the codec context straight from the stream parameters and never touches thread_count. next() loops on avcodec_receive_frame, feeding packets until a frame arrives. It then converts the frame to BGRA through a cached sws context into a pixel buffer and computes the time from best_effort_timestamp minus the stream's start_time. The export path then hands that BGRA buffer to the encoder, which probably scales it back to YUV420P. For an unrotated piece that round trip is pure overhead, and single-threaded decoding makes the whole pass slower still.

For threads, I will give open a `threads` parameter, defaulting to 1 in the header so that existing callers stay as they are. It gets clamped with std::max(0, threads) into codec->thread_count before avcodec_open2. Zero means libav picks the count. Frame threading delays output by a few packets, which is fine for an export but not for a live source, so live callers should keep the default. I'll put a note about this in the header.

For planar output, the decode loop and the time computation have to be shared between next() and a new nextPlanar(). I'll lift both into file-local helpers, receive() and frameTime(). State is private to the class, so I'll write them as templates over the state type, which keeps them out of the public header. receive returns a Result<void>, and both callers forward its error text unchanged. That means "end of file" and "decoding failed: …" stay exactly the same. next() keeps its BGRA behaviour and still unrefs the frame before it returns.

nextPlanar() works differently on ownership. When the frame is already AV_PIX_FMT_YUV420P, I hand out pointers straight into s.frame's planes, so I can't unref at the end. Instead I unref at the start of the next call, and the header will say the planes stay valid only until then. One catch: mixing next() and nextPlanar() must stay sound. next() unrefs its own frame, so an extra unref at the top of nextPlanar is harmless. When the source is some other format, I convert into a lazily allocated s.planar frame through a second cached context, planarSws. This stays separate from the BGRA sws, so switching between calls doesn't thrash the cache. s.planar is reallocated only when the width or height changes, and av_frame_get_buffer failing is reported as out of memory. A null context is reported as failing to convert the picture format. The destructor frees both new members.

Edge cases: a frame without a best_effort_timestamp counts as pts 0, as before, and a stream without a start_time gets no offset. I don't copy the planar pointers from s.planar if it's stale, because source is only set to it after sws_scale writes it. Odd sizes still work, since av_frame_get_buffer sizes chroma by rounding up.

Elsewhere, the encoder needs an addVideo overload that takes planar pictures, and the export code needs to open decoders with 0 threads and use nextPlanar when no quarter turn is needed. A test should check several things: nextPlanar on a 4:2:0 file returns the decoder's own dimensions and the same times as next(). A non-4:2:0 source should come out converted with sensible strides. Planes from one call must not be disturbed before the next call. The end of the file must still read as failure. Decoding with threads set to 0 must produce the same frame sequence and times as the default.